Every control in the editor builds its own font inline, each with an empty typeface name and a bold or plain style. Text therefore depends on whatever the platform picks as a default, and it cannot be changed in one place. The language toggle button should draw its label through the same shared font helpers the other controls use, so all controls stay consistent.

Right now Knapp::paintButton sets its label font by building a juce::Font from juce::FontOptions with an empty name, a height of jmin (h * 0.72f, 11.0f), and juce::Font::bold. DiceButton, Knob, MidiDrag and drawSection do the same thing inline, so the face and style choice is copied everywhere. Any change to the editor's typography would mean editing every one of these sites. The shared helpers in editor/look/Fonts.h, boldFont and plainFont, take just the height, and the other controls are moving to them. I'm switching this button too so it doesn't stay as the odd one out.

I keep the height expression exactly as it is, so the clamp to 11 on tall buttons and the scaling with h on short ones don't change. Only the include and the setFont call change, and the drawing of the two halves stays the same. If boldFont picks the same typeface the empty name gave, a visual check should show an identical label. If it picks a different typeface on purpose, the label should now match the other controls.